The share store's operations take their arguments by const reference. Views pass them elements of the store's own lists, such as a row's share line or a route chip's route. When an operation replaces those lists while it still reads its argument, it reads freed memory. Names and routes can come back as garbage, or the sanitizers can abort. Every operation, the demo helpers included, should work on its own copy of what it is given.

At present the ShareStore operations take const ShareSpec&, const Profile&, const QUuid& and so on: upsert, deleteShare, toggle, activate, apply, the demo helpers demoProbe, demoMounted, demoDropped and demoEjected, and the rest. Callers pass references into m_shares or m_profiles. An operation such as deleteShare builds a new list and installs it, and then reads spec.name for its toast. By that point the referenced element may belong to the old, freed list. The demo helpers go through apply with spec.id, and apply replaces state, so they carry the same risk.

I could make each caller copy before calling. But there are many call sites, and it is easy to miss one. Taking the arguments by value in the header and in every definition fixes it once, and the cost is small because QUuid is a plain value and the strings inside the other types are implicitly shared. I will add a header comment saying why the by-value form must stay. The internal helpers like markConnected still take const refs. They probably need a look to confirm they never outlive a list swap.

Tests should pass each operation an element of the store's own list and then check the outcome on the target line. They should use names made at run time, so that a read of freed text shows up as garbage instead of intact literal bytes.